Dragging stamps out of the stamp picker and dropping them on a film window does nothing today. The view only accepts dropped files. Dropped stamps should come into the film just as pasting them from the clipboard would, so users can drag straight from the picker to the film.

Right now CCelvaneView::dragEnterEvent accepts a drag only when the mime data has URLs, and dropEvent gathers local file paths and emits filesDropped. So a drag carrying the private stamps format, FrameClipboard::kStampsFormat, is turned away at drag-enter. I'll accept that format in dragEnterEvent too. In dropEvent I'll check for it first, accept the action, emit a new stampsDropped signal carrying the QMimeData pointer, and return before the URL handling. A drag that carries stamps could also carry URLs, and this order means stamps win. The view shouldn't decode anything itself: reading the data belongs with the clipboard code, as does the film import.

The pointer is only good during the call, so whoever handles the signal has to use the data right away and must not keep it. That means a direct connection. The main frame probably connects the signal to FilmImport. That code needs a way to read contents from any QMimeData, not just the clipboard, and it needs to share the film-loading path with paste. A test should check three things. A stamps drag is accepted and brings its pictures in. A drag that has both stamps and URLs is treated as stamps. A plain file drop still reaches filesDropped.